The settings file's System section today holds only the first 22 keys. Readers want text encoding, Aozora Bunko notation, ruby display, the auto-mode pause and window zoom kept across sessions and editable in the settings dialog. A reader who never touches these options must keep an unchanged settings file. Hand-written values outside the sensible range must behave as the default without being thrown away. The settings-file tests need to cover this behaviour.

The key table walks 22 integer and string keys in a fixed order, and load, save, the Default button and the tests all iterate it. The test FirstCloseWritesEveryKeyInOrder writes "0x10" for every listed key and then checks that every IntSettings slot reads 16. That stops holding once IntSettings grows past the original keys, so I narrow that loop to the first 13 integer slots. I am adding Encoding, Aozora, Ruby, AutoWait and Zoom as table entries flagged Added, each with a Min..Max range. The alternative of simply appending ordinary keys would write five new lines into every file on the first close, so I am not doing that.

A new test should pin down the edge cases. Zoom=7 is stored raw as 7, while SettingValue reports it as 1. An absent AutoWait acts as 1500. Keys that appear in the file, such as Zoom and Ruby, keep their place and are written back. An AutoWait changed to 900 is appended right after FontData. Added keys left at their default and absent from the file stay unwritten, so the output goes straight to the next section. The dialog gets matching controls and fields, and its expected IntSettings array grows.